When the server offers PIPELINING, sending a run of Outbox messages still waits a full round trip after each message's data before the next envelope goes out. Each message should follow the previous one's data straight away. A 421, or a temporary reply saying too much is being sent, currently just fails the message. Instead, the run should slow its pace and reconnect after a back-off. Files claimed by a sender that crashed should return to the Outbox when the program starts, but not while another sender is still using them. Cancel must never leave a file hidden under its claimed name.

Today the session handles one message at a time. It claims a file by renaming it with `claimPrefix()`, reads it with `readWholeFile`, which closes the descriptor right away, and only claims the next file after the reply to the final dot. `takeRetry()` moves a due retry into the list, starts a wait when one is due later, or returns false alone when none is left. `scheduleRetry` computes its own back-off, doubling from the base and capped at RetryWait, with 600000 as the fallback. `recoverClaimed` renames claimed files back, but nothing runs it safely at startup while another sender might hold the Outbox.

To put the next batch right behind the data, I need a second message claimed, read and checked while the current one is still waiting for its dot reply. That means keeping a `Message m_next` with an `m_hasNext` flag. The current `Message` only knows its path, which is the claimed name. I will add `original` so any file can be given back under its Outbox name, plus `number` and `claimedAt`. I will split the claim step out of the current flow into `claimNext(Message&, bool mayWait)`, which returns Ready, Waiting or None. When building a batch ahead of time, nothing should start a wait, which is why `takeRetry` gains a `mayWait` argument. `startMessage(Message&&, bool batchSent)` then opens a message whose RSET/MAIL/RCPT/DATA may already be on the wire, and `batchOf` builds that batch.

Messages now move between slots, so each one should own its open file. I will add a small move-only `OpenFile` that closes its descriptor when destroyed, and `readWholeFile` will hand the descriptor to it instead of closing it. A sent file can then be unlinked by name while it is still open, and its blocks are freed only when the message object goes away. It has to be public because the free helper takes it as a parameter.

Cancel and teardown are the delicate cases. If the data went out with the next batch behind it, cancel still honours the dot reply, and the pipelined message's file must go back under its own name. The replies owed to its batch also have to be absorbed. So `dropNext()` gives the file back through `giveBack(claimed, original)` and returns how many replies are still due, and `closeSelf` will call it as well.

For throttling, `isThrottle` recognises a 421 or a 4xx reply that complains about volume. `slowDown(claimedAt)` halves the per-minute pace, and the per-hour pace when one is set, across all connections. It should do this only once for the messages already claimed at the old pace; comparing their `claimedAt` against `m_slowedAt`, kept on the first session, handles that. `serverClosing` retries the in-flight file. Only the last open connection reconnects, through `reconnectLater` after a back-off, and `m_reconnects` and `m_reconnecting` track this. The others are left to carry on. I am moving the back-off out of `scheduleRetry` into a static `backoff(tries)` so both paths share it, returning -1 once the waits would pass RetryWait. The fallback will use the default constant rather than a bare number. At startup, `recoverClaimedWhenFree` takes the Outbox lock with a try-lock, recovers the claimed files, and does nothing while someone else holds the lock. The program start code calls it after clearing stray part files.

Tests should check three things. With pipelining, the next batch follows the data, so the pipelined test counts data blocks that had a batch behind them. Cancel-after-data, run both lock-step and pipelined, should leave no ".sending-" file behind. In the pipelined case, the server's log should show the kept message's batch.